The course details page is still a bare placeholder. It shows a plain app bar with a title, the course name, a numbered list of lectures and a list of reviews. It has no cover or introduction video, and none of the course facts a buyer looks for: the short description, what the course teaches, its language and its duration. Marking a course as a favourite from this page also leaves the wishlist stale until it is reloaded. The page should follow the real design, and a favourite toggled here should show up in the wishlist right away.

Today CourseDetailsScreen does everything itself. It sets an AppAppBar with a title label. It builds three async views, CourseView, LessonsView and ReviewsView, each with a builder method on the screen: buildCourse only renders the name, buildLessons numbers the lectures across sections and skips assignment rows, and buildReviews renders reviewer rows or a "no reviews" label. A retranslate method, driven by changeEvent on LocaleChange, relabels the headings and that label. All retry callbacks invalidate courseDetailsNotifierProvider(m_slug). Every new block the design asks for would mean another builder method, another heading and more retranslate bookkeeping in one class, and that is why the screen stays thin.

I want the screen to become a frame that composes parts. The app bar, the header, the details block, the lessons, the reviews and the existing CourseBottomActionBar each take the slug and the container, and each gets its value in apply(). The lessons numbering, the review rows, the empty-reviews text and retry move into the lesson and review sections. Retranslation moves with them, so the screen no longer needs changeEvent, retranslate, retry or the anonymous helpers. The other option is to keep the builder methods and grow them. That keeps one file but mixes loading states for the cover, the facts and the lists. I prefer parts that own their own async state and locale handling, matching how the action bar already works.

The new app bar is a collapsing one over the cover. It has to span the full width, so I pass the body with zero side and top margins and a bottom of 24. I put the header and sections in an inner column with 16 px side and top margins and 20 px spacing, and pin the app bar to scrollArea(). The screen gets a white window palette with autoFillBackground so the area behind the pinned bar is not the default grey. The bottom area stays the action bar. The free-payment listener keeps invalidating the notifier as before. The state subscription is renamed to m_state, because m_details now names the details section.

For favourites, the notifier state carries toggleFavorite. I select just that field and listen with ScreenRefExtension::norvListen. On data I invalidate wishlistNotifierProvider, so the wishlist refetches the server's list. I keep the handle in m_toggleFavorite and reset it in the destructor alongside m_freePayment and m_state, so no callback reaches a half-destroyed screen. Loading and error for the toggle are probably reported by the button's own UI. Whether an error snack is wanted here still needs a look.

Edge cases include a course with no introduction video and no qualities, which should show only the cover. I am adding a "no-video" slug to the demo API for that, and the demo course also gets a short description, an HTML what_learn, a language and a duration in both locales. The "missing" slug still throws notFound, so every section has to show its own error and retry rather than one screen-level retry. An empty review page must still show the empty label. The demo endpoint comment should list the favorites GET, since the wishlist refetch now hits it. The header file needs the new members and loses the removed ones, and probably the old object names such as courseView and lessonsHeading that tests may rely on.

Tests should pin down several things. apply() feeds every part, including the app bar and header, on load and after invalidation. Lecture numbering still counts assignments without showing them. The no-video course renders only the cover. A successful favourite toggle invalidates the wishlist provider exactly once. A locale change relabels the sections without the screen doing so, and Esc and focus on show behave as before.